When one of its event handlers detaches the sz collidable unit or attaches it afresh, the update stops early. This happens even though the character is still alive and should go on testing and reporting collisions. Two things are also unguarded today. If a handler destroys the struck character, that character's second event (touching or met) is still raised at an id that no longer means it. The update also writes the unit's words and pauses the code without checking that it still holds the same unit. The walk should continue while the character lives. It should touch the unit's state only while holding the same instance, and address the struck character only while it is still the same character.

Right now b_szCollidable_update holds an AZ_HeldInstance for its code slot. It raises kStruck and then kTouching or kMet at the other character's raw id through AZ_SendEventHolding, and returns as soon as the instance is gone. The sibling units are moving to an AZ_SendEventHolding that takes an AZ_HeldCharacter for the sender, plus an overload taking a held target. The old form with an AZ_HeldInstance is being replaced, so this file has to move as well. That also fixes the behaviour. Whether the walk continues should depend on the character, not the unit instance. A destroyed struck character should simply get no further event.

I will hold the presenter as an AZ_HeldCharacter to govern the walk, and keep a separate AZ_HeldInstance for the slot. I considered returning whenever the instance is lost, but that keeps cutting the walk short for a living character. Instead the instance only gates what writes into the slot. That covers the setCollider when the collider is still -1, and the AZ_PauseCode after the loop. For each struck row I take an AZ_HeldCharacter of the other character and pass it as the target. If it is gone, the send is skipped and the walk continues while self lives. The world-collidable path still records the collider and breaks without events. kHitSomething is still sent to the presenter after a hit, since reaching that point means the character survived the last event.

A test should cover four cases. First, a kStruck handler that detaches the unit: the second event still goes out, the pause is skipped, and kHitSomething arrives. Second, a handler that destroys the struck character: its second event is not raised, and later characters of the type are still tested. Third, a handler that destroys the owner: nothing further is sent. Fourth, reattaching afresh: the new instance's collider stays untouched.